The tour's connect steps only check that the status reaches 接続中. They do not confirm that the main window also shows the server address and a running connection time, so a half-drawn connected view can still pass. The check should cover both, and the tour sources should follow the project's current formatting.

Today the tour tracks success with `connected_`, which only records that the last connect step reached 接続中. `chooseProtocol` and the other step bodies report what they see through a `seen` string and return a bool. I want one private helper that fills `seen` and returns whether the window shows 接続中 together with the address and a running time. Declaring it next to `connectWith` and `disconnectFrom` lets every connect step share the same check. The alternative, repeating the comparison inside each step lambda, would let the steps drift apart.

There are edge cases. The address or the timer may still be empty, or stuck at its starting value, just after the status flips. So the helper probably needs to wait or settle before it judges, and on failure `seen` should name the piece that is missing. Separately, the formatter now wraps long lines and narrows the trailing-comment alignment, so I am reflowing this file with it. A tour run should fail a connect step when the status says 接続中 but no address is shown.